Several engine test fixtures, among them the merge tests, each copy the same setup and teardown. Each one makes a new document with "Layer 1" and sets it current, sets the plugin definition, acquires the Basic suites, builds and seeds an EngineGlobals block, and installs it as gPluginGlobals, then undoes all of this afterwards. The copies have already drifted: only some check for leaked acquisitions. This setup should live in one place that each fixture reuses, while keeping its own extras.

Right now MergeTest derives from host::HostFixture and does everything by hand in SetUp. It creates the document and layer, calls SetPluginDefinition(&kEngineDefinition), asserts that AcquireSuites(Basic()) succeeds, owns a unique_ptr<EngineGlobals> that it fills with SetEngineStartupValues, and points gPluginGlobals at it. TearDown reverses this, and unlike OutputTest it also expects host::LiveAcquisitions() to be empty. RebuildTest and OutputTest hold almost the same code, each with its own g() accessor and doc member. The fix is a shared EngineHostTest base, from engine/EngineHostFixture.h, that owns the document, the globals block, g(), and the suite acquire and release. MergeTest then keeps only what is its own: setting g().charset = 1, filling the ATE suites, and its specific cleanup (ClearActiveRules, FreeReplaceRuleStore, FreeInlineTables) before it calls EngineHostTest::TearDown.

One catch is that an ASSERT inside the base SetUp only returns from that function. So after EngineHostTest::SetUp() I check HasFatalFailure() and return early, rather than touching g() on a half-built fixture. Order matters in teardown too. The fixture's own frees have to run while the globals and suites are still live, which means calling the base last.

The base should probably keep the live-acquisition check that MergeTest had, so no fixture loses that coverage. That needs a look, since OutputTest never had the check. The existing merge tests, run unchanged, are the check that the refactor keeps their behaviour.